The list view tests cover building and clicking items, but not two things the catalogue's handlers actually do. When an item is announced (event 142), the catalogue gives the indicator a background image and lays the window out again while items are still being built. When an item is selected, it shows a hidden element of that card from a step run on the UI thread, and hides the one shown before. Neither path is tested today. I want tests that pin both down so that breaking them is caught.

Every fixture also repeats its own click-then-pump and move-then-pump code, and that should be tidied up.

Today `OnTemplateBuilt` records each announced item, mirrors the "isCollection" column onto the button's check state, and registers handlers on the indicator and the button. It never changes the indicator's look or layout. So the test `HandlersOf142CanDressTheItemTheyAreGiven` only checks check states and that a click on the indicator reaches it. The catalogue does more inside this handler:
- It clears the indicator's background and adds an image.
- It calls `XEle_AdjustLayout` and redraws, while the list is still in the middle of announcing items.

Laying out again from inside the announcement is the risky part. If the layout pass makes the list build or rebind templates again, items would be announced twice. The layout could also run into state that is only half built. I want the test to fail in either case.

I'll extend the existing handler rather than write a second one, so every announcement test runs with the heavier dressing. That way `TemplateEventAnnouncesEachBuiltItemOnceWithItsDataInPlace` also checks that names and the 100-pixel width stay right under it.

I'll guard the dressing with `XC_GetObjectType(indicator) == XC_ELE`. Template object 10 is probably always an element in list.xml, but calling element functions on a shape would be wrong, so the guard keeps the handler honest.

The image comes from `Picture("download/Download_1.png", 0xFF00FF)`, loaded in `SetUp`. Two assertions then pin the result:
- The centre pixel of item 5's indicator reads 0xFF00FF, which shows the image was drawn and placed.
- `CountEvents(XE_LISTVIEW_TEMP_CREATE_END)` is still 6 after `Fill(6)`, which shows the re-layout announced no item a second time.

The click on item 4's indicator must still reach it, which shows the handler registered after the layout call still works.

The second scenario is selection. The catalogue does not change visibility inside the select event. It hands a step to `XC_CallUiThread`, and that step:
- looks up template object 8 of the selected item,
- hides the previously revealed marker,
- shows the new one and lays the list out.

I'll copy that shape rather than act directly in the handler, because deferring is the path that matters. By the time the step runs, the item must still map to the same template object.

Group and item are packed into one `intptr_t` as group<<16 | item. That is fine here because item counts stay small. `Revealed` is static, so `SetUp` has to reset it. Otherwise a pointer from a previous test's window would be hidden in the next test.

The new test checks that:
- item 1's marker starts hidden,
- it is shown after clicking item 1, and its rectangle is 20 wide once laid out,
- clicking item 4 hides item 1's marker and shows item 4's.

Clicking through the shared click helper needs to pump enough for the queued UI-thread step to run. If `XC_CallUiThread` turns out to run synchronously on the UI thread, the test still holds.

The pumping leads to the tidy-up. Each fixture has its own pair of calls, a click or move followed by `XTest_Pump(2)`. Element tests wrap this in `Move` and `Click`, button tests in `Do`, and the list, tree, edit, shape text and background manager tests write it out inline.

I'll use one set of base-fixture helpers everywhere, `ClickAt`, `MoveTo` and `Send`, so every input is pumped the same way. If a deferred step ever needs more pumping, it can then be changed in one place. `ClickItem` and the hover step in `ItemStatesDrawTheirFills` switch to these helpers, as do the other test files.